Stopping a scan should now keep what it has already read and show that as a stopped result. Opening a saved export is a different case. If the user stops while an export is still being read, nothing of the partial file should be kept. The app should go straight back to idle rather than show a fragment of an export as if it were a scan.

Stopping a directory scan is meant to make its partial tree the result, marked as stopped. Opening an export runs through the same scanning state and the same stop. So unless stop treats a file being read differently, a half-read export could probably surface as a stopped result. That would misrepresent the file, since part of an export is no scan of anything. I would rather have stop drop the opening at once than try to mark a partial export as stopped. The reading work may still finish afterwards and post its result, so whatever it sends at its end has to be ignored.

The test saves an export and opens it with openScan, then stops right away. It checks that isScanning and isStoppingScan are both false immediately and that scanProgress is idle. Then it waits until backgroundWork has nothing running and processes events to deliver what the reading sent at its end. Finally it verifies there is still no scanResult and no scan running again.